The chests command prints one line per second, with the second on the left and the chest items in columns after it. When a second is long, the item columns do not stay separated from it. This happens for six-digit or larger seconds, for large negative seconds, and for runs that pass the 32-bit wrap. In those cases no blank is left after the number, and items on different lines may start in different columns. The output should always keep a gap after the second and line up all item columns, including the heading. Short seconds should keep the current layout.

The existing grid test for floor 3 shows the current layout for short seconds. The heading starts with six blanks, and a row for second 7 is the number followed by blanks up to six characters. Each item cell is padded to 21. A six-wide seconds field only fits five characters plus a blank. That probably means "100000", "-99998" or "-2147483648" run straight into the first item, and rows of different lengths push their items out of line. Any widening has to apply to the heading too, or the letters drift away from their columns.

I think the right fix is to size the seconds column per run, before printing. The width should be the longest second in the requested rows plus one blank, and never less than six. A fixed width wide enough for eleven characters is simpler, but it would change the output for every ordinary run and break the existing expectation of six columns. Sizing per run keeps common output as it is and only widens when needed. The row seconds should step with unsigned 32-bit arithmetic and be read back as signed. That way a run from 2147483646 passes into -2147483648 instead of overflowing. The test builds its expected seconds the same way.

The test should use floor 14 of B7 / 3CA2, which has three chests. It compares the whole output against lines built from headingLetters and predictionRow, padded to the expected width and trimmed. The cases should cover crossing into six and seven digits (99998 over three rows, 999999 over two), exactly five digits (99999, width stays 6), the minimum int32, the wrap, a negative six-character second, and a short run around zero that must keep width 6.